When a client asks for something that is answered later, such as an upload that the committing thread settles and queues, the server keeps doing that work even after the client has closed the connection or its sending side. Nothing tells the route that nobody is waiting anymore, so abandoned uploads still get staged, committed and queued, and they hold up the work of clients who are still there. A route that answers later should learn when its client has gone before the answer, so that it can give the work up. Clients that keep sending next requests must not be mistaken for gone.

Right now Session::respond hands the parsed request to exchange_->Respond with a reply callback. Until that callback runs, the session does nothing on the socket, as the comment says: the connection only waits for the answer. Exchange::Respond takes the header, the too-large flag and the reply. It has no way to learn that the client went away. The upload route in Admitted::Respond passes straight on to the committer, and the committer will settle and commit whatever it is given.

The cause is that the session never watches the socket while an answer is pending. I want Respond to take a base::Context, which I'll call `peer`, that the session cancels when the client is gone. The default Respond ignores it and answers at once. Admitted passes it to commit, and from there to Committer::Submit. That part is in other files, and the committer can then drop a job whose client is gone. The signature change touches every override, so any other Exchange subclass, including fuzz and test stubs, will need a look.

How should the session notice? Starting an ordinary async_read would consume bytes that belong to the parser for the next request and would mix badly with the parser's state. So I'd rather use socket().async_wait(wait_read) and then a non-blocking recv with MSG_PEEK of one byte. If it returns data, a pipelined next request is there, the client is still present, and the byte stays in place for the later read. I stop watching at that point, because otherwise wait_read would fire again and again. A return of zero means an orderly shutdown of the client's sending side. A negative return with EAGAIN, EWOULDBLOCK or EINTR is spurious, so I watch again. Any other error, such as a reset, counts as gone. In the gone cases I call peerGone_, the cancel function from base::WithCancel, which I keep on the session.

There are a few edge cases. If buf_ already holds unparsed bytes, a later request is already on its way, so I don't arm the watch at all. When the answer arrives, the dispatched handler clears awaiting_ and cancels pending operations on the socket, so the wait finishes with an error and returns. Checking awaiting_ as well covers a wait that has already completed but whose handler hasn't run yet. Everything stays on the stream's executor, like the other fields, so awaiting_ and peerGone_ need no locks. One thing still needs checking: that cancel() on the socket can't disturb anything else pending at that moment. Nothing is read or written while an answer is awaited, so probably nothing is. Treating a half-close as "gone" is intended here: a client that shuts down its sending side before the answer no longer counts as waiting for it.

For includes I need sys/socket.h and sys/types.h for recv and ssize_t, cerrno, and base/context.h for Context and WithCancel.

Tests should check several things. First, closing the client's sending side while an upload is pending cancels `peer` and the upload is given up. Second, a pipelined next request sent while an answer is pending does not cancel it, and that request is still parsed and answered afterwards. Third, a normal answer stops the watch without firing it. The fuzz target, which closes its sending side after each input, will exercise the give-up path heavily.